When kestra-cmd is pointed at a working folder it cannot use, it always says "no folder …: give the agent's working folder", even if the folder exists but cannot be read. When the status file fails to open, it prints only the low-level error. Users need a message that states the real cause, the same way the other kestra tools report these problems.

Right now `Run` checks only `platform::FolderExists`. Any failure, including a path that is actually a file or a folder we lack permission to list, is reported as a missing folder. In `ReadDeviceKind`, a final status of `kFailed` passes the raw `error` straight to stderr. A shared helper in common/read_problem.h already sorts these cases into a cause plus readable text, and kestra-web and the status readers use it. So I call `working_folder::FolderProblem(folder)` and print its text whenever the cause is not `kNone`. I drop the hand-written message instead of keeping a special case for not-found. Unlike kestra-web, the command tool cannot carry on without the folder, so every cause exits with `kExitFailure`. For the status file, I wrap `kFailed` only, using `FileProblem` with `kMalformed` as the fallback cause and the open error as the detail. Busy or missing outcomes after the timeout still print the message that came back from opening.

Tests should check three cases. A folder that does not exist should still fail with the helper's not-found text. A path that is a file, or a folder we cannot read, should report that cause and not "no folder". A status file that exists but fails to open should print the explained text.